The member list no longer uses the HTML member row with its status picture. Rows come from the structured member data instead. Yet the portal configuration still carries a base address for status images s1.gif to s6.gif, and that base is still rebased from the environment. Remove this dead configuration and the unused HTML rendering so the portal settings describe only addresses that are really used.

PortalFromEnvironment reads a portal URL, strips the query and fragment, and ensures a trailing slash. It then rebases a list of address fields in PortalConfig onto that base, and statusImageBase is one of them. The only reader of statusImageBase is StatusCell, which builds the status image tag. Its only caller is RenderMemberRow. The list now seems to be fed through MemberRowOf, which passes status as a number to the platform row. So RenderMemberRow is probably dead apart from its test. I still need to confirm there are no other callers in the project before I delete it.

I am dropping the field outright instead of keeping it unused. A config field that is rebased but never read only misleads. The matching pieces go together: the field and its comment in PortalConfig, the entry in the rebase list, StatusCell and RenderMemberRow, the MemberRow test, and the statusImageBase line in TestPortal. The resource comment's example list also loses "154". The existing RenderInfoLine and PortalFromEnvironment tests should still pass unchanged.